The SCPI test emulator records every command it receives, large data blocks included, for as long as it runs. A benchmark that sends many large blocks makes memory grow with every message. Benchmarks need to be able to stop this recording. Tests that inspect received commands must keep working as they do today.

Right now `Execute` splits each message into commands and pushes every one into `commands` under `lock`. It does this whether or not anyone will ever call `Commands()`. For ordinary tests that is fine. For a benchmark that streams big blocks, the vector holds every block it has received and keeps growing. Clearing it from outside would only race with incoming messages, and shrinking each stored entry would change what tests see. So I'd rather let the caller switch recording off. The switch is a `keepCommands` flag, true by default so existing tests are unaffected.

The flag changes under the same `lock` as the push, so toggling it mid-run is consistent. Turning it off leaves the entries already recorded in place, and `Commands()` still returns them. The parsing and answering of commands stays the same either way. A test should check that with keeping off, commands are still answered but are no longer appended, and that turning it back on resumes recording.